Today the settings password dialog does more than collect input. It decides whether a try is right, and on a wrong one it puts up the "Wrong password!" box itself. That rule and that message live only in the Qt front end, so the toolkit-neutral dialog behaviour cannot own them or be tested for them. The dialog should only hand over what is typed. The behaviour should answer each try.

The outcome seen by the user must not change:
- After a wrong try, the message appears over the password dialog.
- The edit is then empty and has the keyboard.
- A right try closes the dialog and slides the settings panel open.

At present `PassWord::accept` runs `PasswordMatches` on the edit's text and emits `passwordResult`. On a match it calls `done`. Otherwise it calls `boxes_.Show` with the dialog as owner, the text `kWrongPassword`, `ApplicationName()` as caption, an Ok button and no icon. It then clears the edit, focuses it and activates the window.

The message-box interface it uses is Qt-flavoured. It has a `Box` with `QString` fields and an owner, and answers, buttons and icons are nested in `MessageBoxes`. As a result, nothing outside the Qt layer can describe a box. Both the password rule and the reply to a wrong try are therefore stuck in a widget.

I want the password dialog to be a dumb input. On Return it reports the typed text and nothing more. It also offers a way to be emptied and given the keyboard again. The behaviour then decides:
- On a wrong try, it asks for the wrong-password box over the password dialog and tells the dialog to clear.
- On a right try, it ends the dialog and opens the panel.

For the behaviour to ask for a box, the box must be described in toolkit-neutral terms. That means `BoxAnswer`, `BoxButtons` and `BoxIcon` from `lumidex::dialog`, a request carrying `std::string` caption and text, and the owner passed separately as a `QWidget*`. `QtMessageBoxes::Show` is adapted to that shape and converts the strings itself.

I could keep the check inside `PassWord` and only move the box out. That would leave the rule split across two layers. Moving the whole decision is cleaner, and `PassWord` then no longer needs `MessageBoxes` or `numicon_dlg.h` at all.

The owner still matters. It has to be the password dialog, not the main window, so that the box stacks over it. `QtMessageBoxes` hands the keyboard back to the owner's window after the box closes, and that only reaches the password edit when the dialog is the owner. After the box, the edit must be empty and focused so the next try can be typed at once. A right try must leave no modal widget behind.

The old data-driven `passwordCases` tried each string in a fresh dialog: right, upper case, trailing blank, leading character and empty. That table checks the matching rule, which now belongs to the behaviour. Those cases probably belong in the behaviour's own tests, which still need a look.

Here I replace that table with one session that exercises the hand-off. A wrong try is typed and Return pressed, and the test checks three things:
- the dialog is still the active modal;
- exactly one box said "Wrong password!";
- its owner is the password dialog and its caption is `ApplicationName()`.

The edit must have been empty and focused afterwards. A right try typed into the same dialog must then close it, leaving `activeModalWidget()` null, and the width must reach 520.

The scripted boxes fake used by the tests has to follow the new shape. Each shown entry carries an owner and the neutral request. `exitQuestion` switches to `BoxAnswer`, takes a `while_shown` callback over the fake's shown entry, and compares texts through `Texts()`. It also checks the owner is null and the buttons are `BoxButtons::YesNo`. `readOnlyFolderIsToldOnce` reads its text through `Texts()` as well. The escape test keeps its name, and its body may need the same care.